The sources are not laid out the same way across files. Trailing comments use several spaces before `//` in some places and one in others. Nested ternaries and long calls run past the line limit or are wrapped by hand in different ways. The whole codebase should follow one consistent, tool-enforced formatting style. Reviews and diffs should only show real changes, not whitespace noise.

The project has drifted into mixed styles. In this file, `traceRefused` and `decodeFont` put three spaces before their trailing comments. The nested ternary that picks "715", "716" or "717" for `traceLog::write` is aligned by hand. `writeError` builds its `QStringLiteral` message on a single line that runs well past the column limit the other wrapped code seems to assume. Other files show the same mix: constructors with `{}` on one line, `case` labels split or joined inconsistently, and `+` concatenations broken at different points. Fixing each file by eye would not last. The right move is to run the project's formatter over everything in one pass, so the layout follows from one configuration and stays that way. That formatter probably has one space before comments, operators at the start of continuation lines, and short case labels on one line.

The pass must only change whitespace and line breaks. Tokens, string literals (including the Cyrillic messages) and the order of the ternary branches must stay exactly as they are. The NotRegular → "715", TooLarge → "716", else "717" mapping must not move. A build plus the existing tests should confirm nothing changed in behaviour. Running the formatter a second time should produce no further edits, which shows the layout is stable.